Redrawing a scene with many visible sprites and many dirty rectangles spends too long deciding what to repaint. Each growing pass folds sprite rectangles into the dirty set one at a time, and the whole thing repeats until merging stops. I want the grow-and-merge step to do less repeated work in busy scenes. The resulting dirty rectangles must be exactly what they are now, so nothing is under- or over-painted.

Today GrowAndMerge calls GrowOverSprites twice per round, then MergePass, and loops while merging changed anything. GrowOverSprites walks every sprite and calls GrowOver(dirty, rect) for each rectangle of a visible one. For clone-stepped sprites the rectangle is each clone that is unchanged and not hidden; for other sprites it is the remembered new rect, if it is non-empty. Each of those calls is a separate pass over the dirty vector, so the dirty set is rescanned once per sprite rectangle, and the rounds multiply that. My plan is to split the work. One function only gathers the sprite rectangles into a reusable vector. A growth helper that holds the dirty vector then applies a whole batch in one GrowPass and does its own Merge. The helper lives elsewhere and probably keeps some state between passes, so I still need to check that it gives the same result as repeated GrowOver followed by MergePass.

I could gather the rectangles once, before the loop, and reuse them. I don't, because clone->ChangeTest(false) is run again on every pass in the current code. Its answer might differ between calls, so the collector clears the vector and asks again each pass, keeping the two passes per round. The edge cases to keep are hidden sprites, hidden or changed clones, and zero-width or zero-height rects. A test should build scenes that mix plain sprites and clones and check that the final dirty rectangles match the old behaviour, including cases where growing cascades across several merge rounds.